The "wait s" figure in the study table is misleading. It counts only how long the sem_vaga macro itself runs. What we need is how long the arm actually waits for a pallet, from sem_vaga until vaga_palet takes the part. The legend should say exactly what each column means, including which runs count as faulted.

Today ReadEventLog sets a semVaga flag whenever a macro_start names sem_vaga. On the matching macro_end it adds that macro's duration to both macroMs and semVagaMs. So the wait figure is just the sem_vaga macro's runtime. Other macros the arm may run in between, such as descanso_carga, fall outside the wait, and the time until a vaga_palet macro starts is lost. I plan to replace the flag with a waitStart timestamp. It is set on the first sem_vaga start and closed when any macro whose name begins with vaga_palet starts. Matching on that prefix catches vaga_palet2 and similar variants. A wait still open at the run's end is counted up to the duration. A wait that starts past the duration adds nothing. macroMs still sums only actual macro runtimes.

Because the meaning of the figure changes, I am also rewriting the table legend to say "from sem_vaga to vaga_palet" and to explain the faulted column. I am also commenting semVagaMs in RunResult. A test should use a log in which sem_vaga ends, another macro runs, and then vaga_palet2 starts. It should check that the wait spans the whole gap, that the count stays at one, and that macroMs holds only the runtimes.